When $XDG_RUNTIME_DIR is unset, the single-instance lock file goes into the shared temp folder. A second user on the same machine can then be refused a start because of another user's running program. The lock should belong to each user. Other per-name files that sit beside the lock also need a way to find their place.

Today Create() asks GetRuntimeFolder for the folder, and that falls back to the plain temp folder. Create() then builds "<folder>/ostrel-<safe name>.lock" with snprintf. In a temp folder shared by every user, the names collide across users. Another user's 0600 lock file cannot be opened O_RDWR by me, so Create() fails and my start is refused. Renaming the file would only work around this for the lock. The better fix is in the folder lookup: the fallback becomes a per-uid "ostrel-<uid>" folder made 0700. That lookup returns false when the folder is not a real directory owned by us or when others may enter it. So the header comment here must stop promising "else the temp folder" and instead point to folders.h.

I am also pulling the path building out of Create() into a static helper that takes a suffix. Companion files then get the same folder, safe name and folder creation as the ".lock" itself. The helper returns false for a null or empty name and when there is no runtime folder. Create() keeps its check for an already held descriptor. The header now needs <string>, and the lock source no longer needs <cstdio>.

Tests should pin down four things. The helper fails on an empty name. It appends the suffix exactly. Create() still locks "ostrel-<name>.lock". With XDG_RUNTIME_DIR unset, the fallback folder is created 0700, and a pre-made folder that others may enter is refused.